When a movie file is cut short, the movie reports only the length it can actually read. What the file's header promised is lost, so the rest of the app cannot tell a truncated file from a whole one. That length matters for warning the user at import, which should say how much could be read out of how much.

Today the movie's duration is the length the file actually holds, not what its container promises. The existing test checks that a cut-short clip reports between 1 and 3 seconds. That is right for playback, but nothing keeps the header's figure. An import warning such as "only x s of 4.0 s could be read" then has nothing to compare against. Replacing duration with the promised value would break seeking and playback near the end, so I am keeping both. The file layer gets a second value for the declared length, and the movie copies it when it opens, next to duration.

The test should pin down two things. First, the cut clip's declared duration is near 4.0 seconds, the length it was made with. Second, for the intact file, declared duration and duration are exactly equal. That equality is what lets callers treat "declared longer than held" as the sign of damage. A whole file whose header disagrees slightly with its contents would raise false warnings, so the equality check on the whole clip guards that.